The item code mixes two pointer and reference styles. Some declarations attach `&` and `*` to the variable name, as in `const ItemDefinition &weapon`, while the preferred style attaches them to the type. The item table tests should match the rest of the module so the code reads consistently. Behaviour must not change.

In the item table test, two locals are still declared with the ampersand next to the name: `const ItemDefinition &weapon` and `const ItemDefinition &rod`, both bound to `store->definition(...)`. The item store header, its implementation and the dump helpers are being moved to type-bound spelling, such as `ItemDefinition&` and `const ItemInstance*`. Leaving the test in the old form would make it the odd file out. The edit is only whitespace placement, so it should not change what the test binds or checks.

I only respace these two declarations. The test keeps asserting the same fields, such as name, kind, base, price and known. No new test is needed, because nothing behavioural changes. The existing expectations on rows 0 and 1 should compile and pass as before. If the wider pass misses other tests in the project, they probably need the same treatment later.